When the app quits, or the controller is otherwise destroyed, while a batch export or an ffmpeg query for available encoders is still running, the shutdown cleanup can reach controller state that has already been torn down. Every running ffmpeg should be stopped and waited for, and leftover files deleted, reliably.

Today a running batch is stopped on destruction by `m_exportGuard`, a member whose destructor calls `terminateExport()`. It sits right after the alert pointers, at the end of the export fields. Members are destroyed in reverse declaration order, so every field declared after it, in the later private block that ends with `m_zoomValue`, `m_isWatermarked` and `m_exportOption`, is already gone when the guard runs. That is fine only while `terminateExport()` reads nothing from that block. I want it to also stop an ffmpeg still being asked for its encoders, and that state probably lives later in the class, so the guard has to outlive it.

I could add a body to `~AppController` instead, but a member guard keeps the "stop on destruction" rule next to the state it protects and needs no edit to the destructor. The simplest fix is to move the guard to be the very last field, with a comment saying why it must stay there. I also update the doc comment on `terminateExport()` to cover the encoder query. A test should destroy the controller during an export and during an encoder query, then check that no ffmpeg process is left, no partial output or temporary PNG remains, and nothing crashes.